When a backup run fails or is aborted partway, the final error box says only that the run was interrupted. The user cannot tell which company-years were already archived, or where they were put, before the run stopped. The final box should list the finished company-years and their locations. If none finished, it should say that no company-year's backup was completed.

Today `RunProcess` runs the modal process, resets it, and returns only the result code and the elapsed milliseconds. `btnBackupClick` then shows a fixed text for `mrCancel` and another for `mrAbort`. By that point the process object is gone, so anything it knew about finished rows is lost. The process probably keeps a list of finished rows already. The cloud branch of the process appends a "company (year): a felhőben: …" entry to `finishedRows_`. It is exposed through `FinishedRowsText()`.

I'll read that text before `process.reset()` and carry it in the run result as a third field. Each failure message then gets a line break and that text appended. Success stays unchanged. The wording for the empty case ("Egyetlen cég év mentése sem készült el.") and for the list header has to come from the process side, because this form only concatenates.

The tests should pin several things. The plain failure and abort boxes must now carry the "none completed" line. An abort after one commit must name that company-year and its path. A collision with a planted folder must report what stands under each name.